The file layer only builds and runs on POSIX systems. It hands file descriptors and mmap to the platform directly, so the database cannot be built or used on Windows. We want the same oFile behaviour on Windows: creating, opening, sizing, mapping and closing files. The map, get and set semantics should stay the same on both platforms so segments and storage code need no changes. This matters because the database should ship on Windows too, and the test suite should run there and check the same mapped bytes and on-disk layout.

Today oFile keeps an int descriptor in handle. The access enum holds the POSIX open flags 0, 1 and 2, which create and open pass straight to ::open. map and unmap call mmap and munmap directly, and the byte transfers writeAt, readAt, write and read go through the descriptor. None of this compiles against Win32. There a file is a void* handle, and the access values must be the GENERIC_READ and GENERIC_WRITE bits (0x80000000 and 0x40000000, or both together for readWrite). So the header needs a per-platform Handle typedef and access enum. opened should take a Handle rather than an int.

I don't want two full copies of map, unmap, set, get and the destructor. Instead I'll pull the platform-specific part of mapping into two private calls, mapView(size) and unmapView(). The shared bookkeeping goes into common code: refusing an empty or already-mapped file, syncing before unmap, and resetting mappedAddress and mappedLength. The POSIX source then keeps only the mmap and munmap calls. opened also changes: the descriptor check moves out to the callers, so opened no longer judges validity from a Handle, where the null or -1 test differs by platform. The handle-based transfers become POSIX-only. I expect the storage code to go through mapping only, but that still needs a check.

Windows has its own edge cases. Opening shares the file for writing only, so a file that is already open cannot be opened a second time, and the header should say so. There are no owner permission bits there. Tests can no longer write through write or writeAt. They should seed files with std::ofstream and write through set after map. They should also release the storage before reading bytes back. Finally, a test should pin down that unmap twice fails, the map address returns null, and the file contents match after close.